On the personalised send page, the user can still change things after a send has been checked and before it is submitted. The selection, the group tree, the texts, the previews and the Excel tab all stay editable, so what goes out can differ from what was checked. The form should refuse edits from the first check of a send until the send is submitted or refused. Loading Excel text should also tell the caller whether it worked, so a failure can be reported.

Today the form's enabled state is driven piecemeal. SetSendButtonsEnabled, SetSendRunning and SetHandOffState each toggle their own controls as the controller calls them. Nothing holds the page still while a send is being checked. The view interface now gains a call meant to lock the form from the first check to submission, so the form needs a SetFormLocked override. Because several states overlap, I keep them as members: a per-tab checking_ array sized kPerTabCount, locked_ and hand_off_. A single ApplyState then derives every control's enabled flag from all of them.

Letting each setter flip widgets directly would be simpler, but it is wrong once states overlap. For example, ending a send run would re-enable tools that the lock still forbids, and ending the hand-off could unlock the Excel tab mid-check. Recomputing from the full state avoids that ordering problem. Some controls can't simply be disabled, like the preview's context menu and the sheet model's setData. For those the form code asks the controller's FormLocked, and SetCell's result is honoured.

LoadExcelText on the form now passes the controller's bool through. A caller or test can then see a failed load, probably paired with the new "no Excel numbers" message. The existing setters need reworking to record their state and call ApplyState.

Tests should check that:
- after the first check every edit control is disabled and stays so until submission or refusal;
- ending a run or the hand-off while locked does not re-enable anything;
- a rejected cell edit leaves the sheet unchanged.